Product types are passed around as bare integers, where 0 means KH250S and 1 means KH350S. Each product-type menu command also has its own hand-written id. Tests write `RadioImage(0)` or compare `GetProductType()` with `1`, so nobody can tell which radio is meant. Adding another model means touching every place that knows the count. I want product types to be a proper named type everywhere, with the default images and menu commands driven from one list of models. The transfer tests should then say which radio they mean by name and build with no loose integer conversions.

Today the radio transfer tests build images with `RadioImage(1)`, `RadioImage(0)`, or with the unscoped `KH250S`/`KH350S` constants. They assert `f.document.GetProductType()` against the literal `1`, and they look up the checked menu action through `HCommandId::kProductKH350S`. The default images come from `HDefaultImages::Find(int)`. It indexes a fixed `std::array` of `kCount` images built as `Build(KH250S), Build(KH350S)`, and it returns null on an out-of-range integer. Every product number in those images is `kSupportedProductNumber`. Each of these spots knows the models as positions, not as things with names.

The root cause is that the product type is an int, so the compiler cannot catch a wrong literal. The set of models is spread across an array size, a pair of command ids and the test literals. The other test files and the default-image builder are moving to an `HProductType` enum and an `HRadioModels::All()` list. There, `Find` walks the models and matches on `type`, and `Build` takes an `HRadioModel` and writes its first product number. Menu actions come from `HCommandId::ProductTypeCommand(type)` instead of per-model constants. This test file has to follow, or it won't compile once `RadioImage` and `GetProductType` deal in the enum.

I could keep ints in the tests and add a cast at each call. That would leave the meaning hidden and miss the point. Instead, every `RadioImage(0)` becomes `RadioImage(HProductType::KH250S)` and every `RadioImage(1)` becomes `HProductType::KH350S`. The checked-action assertion goes through `ProductTypeCommand`. The one place that still holds an int is the data-driven `refusedTransfers` test, which fetches `productType` from its data table. I cast it there with `static_cast<HProductType>` rather than rewriting the table columns. That keeps the data rows as they are, including any row that may deliberately use a value outside the known models. I should check whether such a row exists. If it does, the enum must tolerate that value, and `RadioImage` must still build something sensible for it.

`RadioImage` with an explicit `productNumber`, as in `historyStartsAfreshWhenAnUploadReplacesTheDocument`, keeps its second argument. Only the first becomes the enum. `downloadSendsWhatTheCommandLineSends` dereferences `HDefaultImages::Find(HProductType::KH250S)` directly. That is fine because KH250S is in the model list, but after this change `Find` returns null for any type outside that list rather than for an out-of-range int. The image contents should not shift for the two existing models, provided each model's first product number equals the old `kSupportedProductNumber`. I need to confirm that in the model table, or the byte-for-byte comparisons against the command-line tool will fail.

The helpers in this test file, `RadioImage` and the fixture, probably need their signatures changed to take `HProductType`. `HFrameFixture` already takes `HProductType::KH350S` in the frame command tests. QCOMPARE on an enum class needs the type to be printable or comparable under QTest. If it isn't, the comparison may need a `QTest::toString` overload or a `Q_ENUM` registration somewhere; that still needs a look.

The tests should pin down a few things. After an upload of a KH350S image, the document reports `HProductType::KH350S` and that model's menu action is checked. Downloads and cancels still behave the same when started from a KH250S image. The refused-transfer cases still refuse with the same text when their integer type is cast.